Exported dates and date-times come from the database as plain wall-clock values, with no time zone. Export reads them into a zoned, local date-time first. That is the wrong model for a value like a sale time or a birthday, and it can shift or lose a value near a clock change (that failure is my guess, not yet reproduced). I want a cell's date and time of day written exactly as stored, in both xlsx and CSV. The way stored values become cell types and plain text should also be pinned by direct tests, not only by whole-file exports.

Today a CellValue carries its date or date-time in a single QDateTime field, `at`. The xlsx writer's toLxw takes that QDateTime and pulls the year, month, day, hour, minute and second out of `at.date()` and `at.time()`. The plain-text form probably formats the same field. The database hands these columns over as text like "2026-03-14 18:30:05", or sometimes as a QDate or QDateTime. None of them carries a zone. They are shop wall-clock readings.

The cause is the type. A QDateTime is a point in time in some zone, here probably local time. Building one from a wall-clock reading brings in rules that have nothing to do with the stored value. I expect that a time falling in a daylight-saving gap is moved, or the value becomes invalid. A date-only value stored with midnight can land on such a gap too. Yet every consumer only ever asks for the date part and the time part separately. So the honest model is a QDate plus a QTime, with the time set to 00:00 for plain dates. I could pin the QDateTime to UTC instead, but every reader would still have to remember that convention. Splitting the fields removes the question. The header then needs QDate and QTime instead of QDateTime.

What else changes follows from that. toLxw takes a date and a time, and XlsxWriter::write passes `cell.date` and `cell.time` for both the Date and DateTime types. It still picks m_date or m_dateTime by type. cellValue has to fill the two fields from each input form. That covers text with a space or a "T" separator, a bare date text read into a DateTime column, QDate, and QDateTime. The text path must format from the two fields. Running the formatter over the touched files also reflows a number of long lines in the export code and fixtures. Those changes are layout only.

Edge cases I want handled on purpose:
- A date text in a DateTime column should become midnight, "2026-03-14 00:00:00".
- A date-time text in a Date column should drop the time.
- An impossible day such as "2026-02-30" must not turn into some nearby date. It should fall back to Text and keep the stored string.
- Free text like "不详" in a date column stays Text too.
- A null QString variant should come out Empty, and so should an empty string in a text column.

The number side gets the same scrutiny. Money read from a real like 89.9 shows as "89.90". A four-decimal numeric "9.1250" shows as "9.125", which keeps the precision that matters. "-3.5000" becomes "-3.50". A Whole column given "120.0000" shows "120". Text in a money column such as "面议" stays Text. A number in a text column is Text "42".

So I'll add a data-driven test, cellTexts, that feeds a stored QVariant and a ColumnKind through cellValue. It checks both the resulting CellValue::Type and plainText for that kind. That needs Q_DECLARE_METATYPE for ColumnKind and CellValue::Type so they can be test columns. Together with the existing whole-file xlsx and CSV tests, this pins the behaviour per cell, not only per sheet. A DST-specific row would depend on the machine's zone, so I keep the rows zone-independent. The split structure itself is what prevents the drift.